The allocation-failure hardening suite exercises Reflash on a recording picture but not on the raster back end. The raster back end is becoming the path every pixel-showing shell draws through: the Qt widget, PNG files, the Windows control and the browser. Today nothing checks what happens when memory runs out partway through a repaint of a raster picture. We want a test showing that such a repaint either succeeds or reports out-of-memory, and never any other status. It must also show that the next repaint still produces exactly the pixels of a clean run, with nothing stale or half-drawn left over.

The suite's pattern is to run an operation under a failing allocator that fails the k-th allocation, then step k upward until no failure is injected. expectEveryFailureHandled wraps that for recording pictures. The raster surface is different: it keeps the commands it is handed in bands and only draws when picture() is asked for. So a failure can land in two places, when a command is recorded in RasterEngine::record or when the picture is drawn. Comparing a recorded call trace is not enough here. What matters is that the pixels end up right, so I write the loop by hand rather than reusing the helper.

For each k I build a fresh RasterSurface of 300 by 200 pixels, attach it to a Trazo, initialise it and add 40 rounds of lines, circles and text with varied styles. I vary the dash style deliberately, because a failed repaint could leave one set. Then I call Reflash inside a persistent FailingAllocationScope and read picture() while still inside the scope, so drawing is also exposed to failure. After the scope ends I call Reflash again and expect ok. I copy the pixel buffer out and compare it with a reference run that had no failure. The first status must be either ok or outOfMemory. The loop ends once testing::failureInjected() reports that the k-th allocation was never reached, so every allocation point gets covered.

This pins down two guarantees. First, record rolls back cleanly, leaving no band holding the number of a command that was not kept. Second, the fill at the start of a repaint forgets everything before it, so the second Reflash redraws the whole picture. If the test fails, the engine probably needs a look at how drawing reacts to allocation failure. The test itself only needs to include the raster surface header.